An object open for write has no way to say that its graphics changed and should be redrawn. ObjectARX code expects to record this while the object is open, to take it back if needed, and to have the drawing's graphics model redraw it once the object is closed.

Right now AcDbObject::notifyModified only copies the reactor list and tells each reactor modified(this). Nothing reaches the graphics model, so an entity whose look changed is not queued for redraw. I'll keep a m_graphicsModified flag that recordGraphicsModified sets or clears. That call asserts the object is write-enabled, matching the header's rule that the object must be open for write. Passing false takes the record back. I send the notice in notifyModified, at close time, not when the record is made, so taking it back before close really cancels it. The flag is reset when it is consumed, so a later close doesn't redraw again.

Edge case: an object without a slot has no id or database, so I skip the notice there and leave the flag alone. The call goes to acgsGetGsManager()->getDBModel()->onGraphicsModified with objectId().asOldId(), which needs gs_view.h included. A test should check three things: nothing is reported while the object is still open, exactly the id is reported after close, and recording then taking it back adds nothing.